`quon serve` can show health in `/healthz` and the receivers' state in `/api/receivers`, but it cannot be scraped by Prometheus. An operator has no counters or gauges to graph or alert on. Examples are the router link being up, reconnects, displays running, revertives and commands passed, reload outcomes, and each TSL receiver's state, packets and errors. `serve` should expose these at `/metrics` in the Prometheus text format. The web documentation should list every metric by name so users know what they can scrape, and the list should not drift from what is actually exported.

The Serve tests already start the host with `--http 127.0.0.1:0` and get the bound address from the "the wall is at http://" line on stderr. They then hit `/healthz` and `/api/receivers` with `httpGet`. Nothing covers a metrics endpoint, so the behaviour I am adding needs its own test. It should go through a real `serve` run that does enough to move most counters: it drives a TSL screen, reloads the wall file, fails a reload, and reroutes.

For the exporter I am building a small `serve_metrics` on prometheus-cpp. It has one family per metric: `quon_router_up`, `quon_router_reconnects_total`, `quon_receiver_state`, `quon_receiver_up`, `quon_receiver_packets_total`, `quon_receiver_errors_total`, `quon_displays`, `quon_revertives_total`, `quon_commands_total`, `quon_parent_commands_total` and `quon_reloads_total` by outcome. The receiver counts live in the UMD output, and a reload builds the receivers anew, so the counts there start over. Rather than keeping second counters in the output code, I mirror the counts with a `follow` helper. It adds the difference, or the whole new value when the count went down, so the exported counter only grows. Receiver state becomes one gauge series per state, 1 for the current one, so a query can select a state by label.

The test writes a wall with one display on UMD index 7, sending to the screen. It waits for "Input 1" and sends SIGHUP, which should be applied. It then writes a broken wall and sends SIGHUP again, which should be refused. Finally it routes 1 to 4 and waits for "Input 4". After that the scrape must show the following. The router is up under its device, name and protocol labels. There is exactly one display. Revertives and receiver packets are at least 2, and commands and parent commands are at least 1. Reloads are exactly 1 applied and 1 refused. The receiver is "sending" and not "lost", up, with zero errors, and the router has zero reconnects. I use lower bounds where the exact count depends on timing, and exact values where the sequence fixes them. The Content-Type must carry `version=0.0.4`.

To read values I need a small `metric` helper that returns an `std::optional<double>`. It finds a newline, then the series text exactly as written, then a space, and parses the number after it. A missing series then fails the comparison instead of reading garbage. This depends on how prometheus-cpp orders labels in the text output. I write them alphabetically, which is probably what the serializer does, but that needs a look if a match fails. The URL comes from the stderr line: I skip the 15 characters of "the wall is at " and cut at the first slash after the scheme.

The documentation should not fall behind the code. So the test walks every "# TYPE " line in the scrape and requires `docs/web.md` to contain a table cell starting with "| `name`". That means the test build needs a `QUON_DOCS_FOLDER` definition pointing at the docs, and `web.md` needs a metrics table. Reading the file takes `<iterator>` for the stream iterators, and the helper takes `<optional>`.

Elsewhere, the HTTP server needs a `/metrics` route that serializes the registry. Serve also has to update the gauges and counters where displays start, revertives and commands pass, and reloads succeed or fail. Each test should still end with SIGTERM and exit code 0, so the new endpoint must not hold up shutdown.